Several files carry their own private copies of the same small helpers: trimming, case-insensitive comparison, opening a database connection, and building a local timestamp from date fields. The copies already differ in small ways. Each helper should live in one shared place that every caller uses, so behaviour stays consistent and fixes land once.

In this test fixture, the static helper Local builds a std::tm field by field. It offsets the year by 1900 and the month by 1, sets tm_isdst to -1 so the system decides daylight saving, and returns std::mktime. The same conversion from fields to a local time_t is probably needed in other tests or in dates code. Keeping a private copy here invites drift, and the text helpers show that has already happened: profile's IsBlank treats \v and \f as blank but ado's does not.

I will have Local delegate to a shared LocalTime(y, mon, d, h, min, s) from local_time.h. I keep the wrapper so the fixture's call sites and default arguments stay untouched. The shared function must keep the same meaning: 1-based month, full year, and DST left to mktime. If it does, the existing dates tests are what pin this down, and they should pass unchanged. Any other copies of this mktime pattern elsewhere need a look, so they can use the shared function too.